The notification windows (received shared items, notes and reminders) have no simple way to open the collect dialog on the right page. They reach other windows through the hub by window name, but the dialog only accepts calls that need its concrete class, and a received reminder must arrive as a raw server record. The notification code already works out the reminder page's values itself. The dialog should accept a named page ("brief", "www", "note", "reminder") plus that page's plain field values and fill itself the same way the existing reminder path does.

Today Tfrm_Collected offers OpenForReceivedItem, OpenForReceivedNote and OpenForReceivedReminder. The reminder one takes a TPending and does two jobs in one body. It converts ExpireTime and AlarmTime through ServerTimeToText and slices the text into a date, an hour and a minute. It treats NoDueDate as "no end date" and reads the chat and SMS choices from the '1' and '2' characters of AlarmType. Then it writes all of that into memo_WD_Content, edt_Keyword, chkbx_None, dtp_EndDate, dtp_Remind, cmbx_Hour, cmbx_Min, chk_WD_Chat and chk_WD_SortMessage.

The notification side reaches windows by the hub's window name, so it can't comfortably include and call the dialog's class directly. Its reminder code also already reduces a TPending to a fill: content, keywords, no-due-date, end date, remind date, hour, minute, chat, SMS. Handing back a raw TPending would only make the dialog repeat that parsing. The clean cut is to split the current method. A widget-filling routine, FillReminderPage, takes already-decoded values. OpenForReceivedReminder keeps its signature and does only the decoding before calling it, so existing callers behave as before.

For the way in by name I'll add a Q_INVOKABLE OpenReceived taking a QVariantMap, which can be reached through the meta-object without the caller knowing the class. A "page" key picks the branch. "brief" and "www" both go to OpenForReceivedItem with title, url and sourceJid, and the final flag is true only for "brief". "note" passes noteText to OpenForReceivedNote. "reminder" pulls each field and calls FillReminderPage. An unknown or missing page does nothing. The header needs QVariantMap included, plus a comment listing the keys, since the map is the whole contract.

There are some edge cases. Missing keys fall back to QVariant defaults: an empty string, false, 0, and an invalid QDate. The dates can be put in the map as QDate, or as ISO "yyyy-MM-dd" text, which toDate also reads. When noDueDate is true, the end-date picker stays untouched, as today. The SMS box is only enabled and checked when sms is true; otherwise it keeps its state. The chat box is set from the chat value, as the current reminder path does. Hour and minute are used directly as combo indices, so the caller has to supply values within the combos' ranges. The preamble of ShowSequence, SelectPage(PageWaitDeal, false) and ResetReminderOnShow = false moves into FillReminderPage, so both entry points still show the dialog on the reminder page.

A test should invoke OpenReceived by name with a reminder map and check each widget. It should also check that noDueDate=true leaves dtp_EndDate alone, and that sms=false leaves chk_WD_SortMessage unchanged. A second check should confirm that "brief" versus "www" reaches OpenForReceivedItem with the right flag. A third should confirm that OpenForReceivedReminder still produces the same page it does now for a given TPending.